When a report window closes, it turns the main window's "Patient's Ledger" menu item and toolbar button on, even when no patient is selected in the patient list. A user can then open a ledger with nobody chosen. Closing a report should instead leave those entries enabled only while a patient is selected in the list.

Today frmReport::closeEvent calls setLedgerEnabled(true) on frmMain whenever the main window is loaded. So the ledger entries come back on no matter what the patient list says. The patient list probably has its own way of keeping them in step with its selection. A report closing goes around that, and the list does not notice. I could have the report call into frmSearchPatient itself, but the report lives in the shell, and the shell only reaches the workstation through frmMain::links(). So I am adding a patientSelected callback to Links, registered next to patientList. I am also adding frmMain::restoreLedgerEntries, which enables the entries only when that callback is set and returns true. If no list is linked, they stay off.

The census test has to select a row in the list before it closes the report, or its expectation that the ledger is enabled no longer holds. The patient-list test should cover both directions. With a patient selected and the entries disabled, closing a report turns them on. After a search that finds nobody, with the entries forced on, closing a report turns them off. In both cases the actual report window is closed and the deferred deletion is flushed.